When a trader has exactly one win in a row, the losing-streak rule's text in the "você" voice compares the losing streak against "1 acertos seguidos", which is wrong Portuguese. The count 1 should take the singular, while 0 and 2 stay plural, so the reports read correctly.

The losing-streak rule, regra_sequencia_perdas, builds a sentence comparing the longest losing run with maior_seq_ganhos. It probably prints the count with a fixed plural, so a value of 1 comes out as "1 acertos seguidos". The same kind of slip probably happens elsewhere too, for example with average durations in the corta-ganho rule, which should read "1 minuto". So the rule should choose the noun and adjective by the number. Only exactly 1 takes the singular. Zero stays plural, as Portuguese does.

I'll pin this down with a test built on base_sequencia(19, 1, 8). It sets maior_seq_ganhos to 1, 0 and 2 in the SUJEITO_VOCE voice. For each value it checks that the rule fires and that the text contains "contra 1 acerto seguido no", "contra 0 acertos seguidos no" or "contra 2 acertos seguidos no". Keeping "contra" and "no" around the count makes sure the test checks the actual comparison phrase. The other voice probably builds the same phrase and may need the same fix, which still needs a look.